Lookups that fall back to a default when a key is missing build a fresh throwaway value every time: an empty string, a zero, an empty dict or an empty list. This is wasteful on hot paths. It is also fragile if the lookup helper hands back a reference to its fallback. I want every such fallback in the node-collection and prompt-definition code, and in the matching and merge code, to come from a long-lived value. Output must stay exactly the same: the same node ids, the same empty-string fields and the same ":0" line suffix when a line is absent.

Today `get` is called with inline literal defaults. `prompt_definition_id` uses `""` for `qualified_name` and `0` for `line`. The name check in `NodeCollector` uses `""`, and `normalize_ast_node` uses `Value::dict()` for metadata. `prompt_definition_node` passes `""` for each of its seven string fields. Each call converts the literal into a temporary `Value` that lives only for that full expression. If `get` returns a reference that can point at the default, which is probably the case or soon will be, keeping that reference past the statement would dangle. Even without that risk, it costs an allocation per lookup. Empty dicts and lists are the worst case.

My fix is to pass long-lived values instead. For strings, dicts and lists I use shared accessors in the dynamic layer: `lang::dynamic::empty_text()`, `empty_dict()` and `empty_list()`. A single-use numeric default has no shared accessor, so I add a file-level constant `kNoLine` holding `Value(0)`. A static empty value per call site would also work, but it scatters near-identical statics everywhere; one accessor per kind is easier to grep and review. Defaults that depend on a runtime value can't be shared. The artifact-id code builds `"unknown_" + number`, so there I bind the value to a named local first and pass the local.

Behaviour has to stay identical, so I'm checking the edge cases. `lang::str(kNoLine)` should still give "0", so an entry without a line still ends in ":0". An empty text value must stay falsy and must still work with `text(name, "startswith")`, so the `=` prefix filter behaves as before. Sharing one empty dict is only safe if no caller mutates it. If `Value` copies share the underlying dict, a mutation would leak into every later lookup. In `normalize_ast_node` the metadata is only passed to `preferred`, which reads it. The same read-only use needs confirming at the other call sites, such as the `symbol_hints` and `hashes` lookups. `merge` also deserves a look: it pulls `artifacts` with an empty-list fallback, runs `assign_artifact_ids` on it, filters out duplicate prompt blocks, and writes the result back into `gitingest_data`. I need to confirm that none of those steps mutate the shared empty list in place.

Tests should cover three things. A prompt-definition entry with no `qualified_name` and no `line` must still produce an id ending in ":0", prefixed by the normalized file when one is present. A node built from an empty entry must have empty strings in all seven text fields. After several lookups that fell back to the shared empty dict and empty list, those shared values must still be empty, which catches any accidental mutation. The merge stats should still report zero artifacts when `gitingest_data` has no `artifacts` key.